Three operator rough edges need fixing. First, `user delete` can remove the only account holding the SYSOP key, which leaves the board with no operator. Second, an offline delete appears to start the board: it prints and records "starting" news in AUDIT.TXT when only the deletion should be logged. Third, pointing the tool at a folder that is not a BBS, or running `init` with no directory, should give exactly one clear error line. That line should show a clean path and say how to create a board, and the folder must not be touched.

The operator command line is the only tool a sysop has when the board is down, so its failures need to be plain and harmless. As far as I can tell, `user delete` checks only that the named account exists. Nothing stops it from removing the last account that holds the SYSOP key. The delete probably also goes through the normal board start-up path, which is why a "starting" entry appears on stdout and in AUDIT.TXT during a purely offline job. I want the refusal to name the cause ("only account that holds the key SYSOP") and exit 1. The offline path should record only "ACCOUNT DELETED". Once another SYSOP holder such as Root exists, deleting sysop has to succeed, so the guard counts key holders rather than protecting a fixed name.

For a directory without WGSERV.CFG, the current behaviour probably creates files or a config skeleton before it fails. It likely also echoes a path like "empty/./" or one with a doubled slash, sometimes across several lines. I will check for the config before writing anything and normalise the path for display. The error goes out as a single line that ends with the hint "(bbshost init DIR makes one)". An `init` with no directory argument is a usage error, so it exits 2 with one line naming "bbshost init DIR".

The tests should pin down several things. Deleting sysop while it is the only holder fails and names the reason. An offline delete leaves no "starting" text in the output or past the old end of AUDIT.TXT, and does add "ACCOUNT DELETED". For the empty folder given as "/." they should check exit 1, exactly one newline, no "//", and that the folder is still empty afterwards. The bare `init` case should exit 2 with one line.